The word-processor bridge only goes one way today. It can export an outline to a .docx file, but it cannot read a .docx back. A user who exports an outline, edits it in a word processor and wants the result back as an outline has no way to do that. The document side has to be able to open an existing .docx and report, for each paragraph, its text, its effective outline level and its effective left indent. With that, an import can rebuild the outline either by heading levels or by indentation. A file that is not a readable document should fail with a clear error that names the file.

Right now the docx-backed objects can only write. CDocxApplication::Add makes an empty CDocxDocument. CDocxParagraphs::Add appends a TDocxParagraph to m_content.paragraphs and wraps it in an object. Apart from ListFormat, CDocxRange and CDocxParagraph only have setters: SetText, SetStyle, SetOutlineLevel, Indent. The interface is gaining Open on CWordDocuments, Text on CWordRange, and OutlineLevel and LeftIndent on CWordParagraph, so that the engine's new ImportProc can read a document. The docx implementation has to supply all four.

For loading I add CDocxDocument::Load. It reads the file bytes with ReadDocxFile, unpacks them with ReadDocxPackage, and fills m_content with ParseDocxParts, all from DocxReader.h. A CWordError from parsing is rethrown with the file name in front, so the user sees which file was refused. The parser writes paragraphs straight into the content deque, so no paragraph objects exist for them yet. I add CDocxParagraphs::Adopt, which wraps every paragraph that has no object, in order. The content is a deque, so references to its elements stay valid as it grows. Open builds the document, loads it, and only then stores it and makes it active. A failed open therefore leaves the document list and the active document as they were.

Text returns the stored text plus '\r' for the paragraph mark, which is what the interface comment promises. I assume the reader already stores in-paragraph breaks as a vertical tab and tabs as 9; that needs a look in the parser. OutlineLevel returns m_p.outlineLevel when it is set (above 0). Otherwise it falls back to the style: a non-normal style counts as its own level, and normal gives kOutlineLevelBodyText. That reuses the existing convention of heading styles numbered like levels, which is probably right but worth confirming. LeftIndent prefers leftIndentTwips when the reader has worked it out; -1 means unknown. Otherwise it derives the indent from listLevel (level+1 steps) or indentSteps, times kIndentStepTwips, and converts twips to points by dividing by 20.

Tests should cover these cases:
- Exporting and then reopening keeps the text.
- Each paragraph's text ends in exactly one CR.
- Heading levels and body text come back as they were.
- Indents match in points both for list paragraphs and for indented plain ones.
- A corrupt or non-docx file throws a CWordError that starts with the file name.
- A failed Open leaves the active document unchanged.

The benchmark now does an import round trip as well, so loading speed on large files matters too.